Writing a result into the caller's out-record, and reading entry i of a solution list with its word-count check, is coded twice. One copy lives in the GPU work header for the native-energy records, and a second, near-identical copy serves the wide records. The two must be kept in step by hand. I want one shared version that every plug-in path uses, whether CPU, GPU or narrowing GPU. The behaviour and error messages should stay as they are.

Today the GPU header has `detail::write_out` and `gpu_sol_list_get` for `KilnOutRecord<E>`. This file has its own `write_wide_out` overload and `wide_list_get` for `WideOutRecord`. Both copies do the same things. They store the energy and the tts. They copy the words only when n lies between 1 and `kMaxCopiedVarCount`. On a list read, they throw `std::out_of_range` through `at(i)`, and they throw `std::invalid_argument` when `solution_word_count(n)` differs from the entry's word count. The one real difference is that the wide energy goes through `vexo::write_out(&out.energy, ...)`, not plain assignment. I am dropping the wide copies here and calling a shared `write_out` and `sol_list_get` instead. These probably sit in a common header and dispatch on the record type, so that the wide record still takes the `vexo::write_out` path.

The templated `write_wide_out(PowerSol, out)` stays, but it now forwards to `write_out(widened(...), ...)`. I also need to update several places: the narrowing GPU solver's call, the plug-in's `cpu_list_get` and `gpu_list_get`, the GPU header's comment and its search call, and the test. The test should still expect out_of_range for a bad index and invalid_argument when n is 70 on a one-word entry. I should also check the n boundaries, meaning that no words are copied for n of 0 or for n above the limit.